Several page-handling paths misbehave. Closing the recording tab and answering Yes stops the recording but then reports a save error, although the file is complete. Save As can overwrite a file that another open page or the running recording holds. A file opened again through a symlink or relative path gets a second page, and two names differing only in letter case are wrongly treated as one file. A tab can also be closed while a scan is filling the measuring page.

In ClosePageQuery, a recording page answered with Yes calls StopRecording and then SaveLogFile. Stopping already closes the file complete, with comments and measuring points written into it, so the extra save has nothing to do and probably fails with an error. I drop that call. The test should see only message 5013 and a file whose RecordCount header matches its data lines. The same function currently lets a tab close while a scan runs, so I refuse when scanManager_.IsScanning() is true.

Path identity is split today. TProjectList::FindPageByFile compares names ignoring case, which is wrong on a case-sensitive file system and misses links and relative paths. A local SamePath in this file already uses std::filesystem::equivalent. I move SamePath into the platform file helpers next to FileExists, with an empty-path guard and a fallback that compares absolute, lexically normal paths for files that do not exist yet. Then FindPageByFile uses it, and the LinkText include in the project list can go. The local copy here has to be deleted, or it clashes with the shared one.

SaveActivePageAs handles the active page's own file first, probably through that SamePath branch ending in SaveLogFile. After that branch I call FindPageByFile and fail at once when any other page holds the target, before the replace question. The test should show exactly message 5042 with the path, the other file untouched and both pages kept. Opening the file through a symlink should only activate its page. An upper-case name should no longer match, and a relative path should.